The FTP 100 MB get benchmark reports through the side-by-side comparison reporter, as the POP3 retrieval benchmark also does. It should use the same ratio-style reporting as the others: one summary line giving TagFTP and curl throughput in MB/s and the ratio between them.

Right now main builds a qlk::bench::SideBySideReporter with a title, the label pairs {"TagFTP","TagFTP"} and {"Curl","curl -P -"}, the "bytes_per_second" counter, a scale of 1e6 and the unit "MB/s". The POP3 benchmark uses the same reporter, and I am moving it to RatioReporter too, so this file has to follow. From its use, RatioReporter takes the names of the two benchmarks, a callback that gets both values, and optionally the counter name. The POP3 case leaves the counter out, which probably means it defaults to items_per_second. That makes "bytes_per_second" a required argument here.

I put the scaling and the wording in the callback. It prints "FTP Get of 100 MB" with each value divided by 1e6 and shown to one decimal place, keeps "curl -P -" as the label, and gives ftp/curl to two decimals. The include changes to RatioReporter.h. I still need to confirm how RatioReporter matches the names "TagFTP" and "Curl" against the registered benchmark names, for example BM_Curl_Get100MB. A run should show that exactly one line prints, with a sensible, non-zero ratio.